The bench's RFID and temperature dialogs have two visible problems. The RFID dialog ignores the chosen language: its button captions, warnings, "no card" and "auth failed" texts, and the word "数据" in each read-all result line are fixed Chinese strings. In the temperature dialog, a desired temperature with a decimal loses its tenth, so -12.7 is applied as -12.0. Both dialogs should follow the loaded language file and keep the tenth of a degree. Operators on non-Chinese setups need readable messages, and a heater or cooler set to the wrong temperature misleads the user.

The device dialog tests currently lock in both faults. The RFID test expects the read-all caption to be "读 取 所 有 扇 区", the "cannot exit while reading" message to be a fixed Chinese string after the "[Kestrin] " prefix, and each result line to read "…Block 1 数据00112…". The temperature test has `askTemperature` return -12.7, then expects the label to show "-12.0°C" and `device.Desired()` to be -120. So tenths are dropped. The value is probably converted to a whole degree somewhere between the answer and the device call, before it is scaled by ten.

The RFID fix belongs in `RfidLogic` and the dialog. The constants `kAuthFailed` and `kNoCard` and the literals passed to `Plain` become language lookups, such as `IDS_RFID_NO_CARD`, `IDS_RFID_AUTH_FAILED` and `IDS_RFID_KEY_LENGTH_12`, called through `PlainKey` and `language.Lookup`. The result line is built with snprintf. Translated words must go in as arguments, never as part of the format, because a language file could contain a '%'. In the test I compare against `language_.Lookup("IDS_RFID_READ_ALL")` and `language_.Lookup("IDS_RFID_READING_NO_EXIT")` rather than against new English literals. That way the test follows the language file and doesn't break when a translation is reworded. The result line keeps a literal, "Sector 1 Block 1 data 00112233…", with a space after the word. That pins the loaded language's wording and the separator between word and hex, which the old Chinese line did not have.

For temperature, the desired value has to carry a tenth of a degree all the way through. It is scaled by ten without truncating, so -12.7 becomes -127 and is shown as "-12.7°C". Negative values are the case most likely to go wrong: a truncate-toward-zero or floor step gives a visibly different result, so I keep -12.7 in the test rather than choosing a positive number. I also want to cover the real path, not only the `askTemperature` hook. Otherwise a fix in the hook's conversion could leave the actual input dialog still rejecting or dropping decimals.

For that path, the test clicks `setTemperature` while a zero-delay `QTimer::singleShot` finds the active modal widget. It casts that widget to `SetTemperatureDialog`, types "45.5" into `Form().value`, and clicks `Form().ok`. Then it expects "45.5°C" on the label and `Desired()` equal to 455. This needs the `ui_set_temperature_dialog.h` include, and the dialog must expose its form. The `ASSERT_NE` inside the lambda guards against the active modal widget not being a `SetTemperatureDialog`; in that case the click would block. I'll check that this failure shows up clearly rather than hanging the test until it times out.

The final expectation after the dialog closes becomes `device.Desired() == -127`, and `device.Running()` stays true. The test also still pins that the RFID worker finishes, block 5 is written, and the temperature worker stops with the dialog.